The gallery's duplicate rules are too slow to keep current. Every time the catalog changes, it re-finds the whole set of rows that might be duplicates. That happens even for a favourite, a rotation, an album link, a thumbnail key or a small rescan, and on a large library each of these costs a full pass over the catalog.

Small changes should only cost work in proportion to the rows they touch. The gallery must still hide exactly what the duplicate rules say it should. There should also be a way to count the rows this work reads, so tests and benchmarks can check the cost.

Today `duplicateCandidates` keeps the candidate set together with the `DatabaseState` pair it was read at. As soon as either half of that pair differs, it throws the set away and builds a new `DuplicateCandidates` from the readers. `galleryIndex` and `countScope` both accept the cached set only when the whole state matches. So every write made through this connection sends the next count or index into a fresh walk of the covering indexes. That includes a favourite, a rotation, an album link or a thumbnail key, and it means walking the equal-key runs and the IMG_/IMG_E name pairs over the whole catalog.

The cause is that the cache is keyed on "anything changed", when it only needs to know which rows changed. A full rebuild is still right when another connection wrote, which the data-version half of the state tells me, or when this connection wrote so many rows that re-reading them costs about as much as a pass. Otherwise the set can be updated from the rows this connection wrote. In that case I re-read each of those rows, plus the rows that share one of its keys, so twins that join or leave a group are settled too. The tuning gets a limit on how many written rows still count as a small update, and a counter of rows read makes the cost visible. `addRowsWithEqualKeys` and `addEditedPairs` already walk rows one at a time, so they can report how many they walked.

Several edge cases matter. A row whose changed size or date moves it out of its group must leave the group, and a group that shrinks to one row has to stop counting as duplicates. A new file with no thumbnail key yet can still twin an existing photo by size, kind, date and dimensions. A deleted row has to drop out along with any group it anchored. A key given later by thumbnail preparation can join a row to an existing key group. A new IMG_E file can pair with an IMG_ original. Marks such as a favourite or an album link change no duplicate key, but the marked row's own fields feed the preference, so the row is read again.

The test has to pin down two things at once: correctness against the brute-force oracle, and cost. I subclass `GalleryOracle` and set `rulesInSqlBelowShare` to 0, so that every scope's count goes through the candidates. I check four scopes, covering offline, favourites-only and excluded sources. I pad the catalog with 2000 rows that each have a unique key, so that a full walk is clearly larger than any update. The first read must walk more than three times the row count, because it goes through three indexes.

Next come marks on a plain photo and on a twinned `k1` row, which must cost under a twentieth of the first read. After that comes a rescan of the third source through `apply` and `deleteUnseen`: a copy without a key, a new IMG_E file, a changed row that loses its key and location, and a removed row. Then `setThumbnailKey` gives the new file `k2`. All of this must stay under a tenth of the first read.

Finally, five seeded rounds on the second source randomly move rows into and out of each other's twin groups and assign keys. These rounds only check correctness, since they are where a stale group would show. A helper, `scanned`, turns an oracle row into the `ScanBatch::Changed` entry a scan would write. That needs the `ScanBatch` header included.